The shell extension's state reader can hang the file manager. It hands whatever sits at the database path straight to SQLite. If that path is a FIFO, the open blocks until some writer appears. If it is a device, such as a link to /dev/zero, the read never ends. The same happens when SQLite's journal, WAL or shm companion is a FIFO. A damaged or huge database can also make one query run for a long time. The file manager waits on every answer, so any lookup must come back quickly. When it cannot, the answer should be "nothing known".

Right now `openLocked` calls `sqlite3_open_v2` on `path_` with no prior check of what that path is. Its only bound on waiting is `sqlite3_busy_timeout` with `kBusyTimeout`, and that covers lock contention only. After the open, `stateLocked` and `refreshLocked` step their statements with no time limit. When a step returns SQLITE_BUSY or SQLITE_LOCKED, `busyUntil_` is set so that later lookups skip the database until the next check. Nothing stops a step that simply keeps running, and nothing stops an open that blocks inside the kernel.

There are two causes. The first is that SQLite opens files with a plain blocking open(). On a FIFO that call waits for a writer, and on a character device it can succeed and then return data forever. The second is that a valid but corrupt or enormous file can make `sqlite3_step` grind with no end. The busy timeout does nothing for either case.

For the open I plan a `safeToOpen` check that runs before SQLite sees the path. First `stat` must report a regular file. That alone leaves a gap, because the name could be swapped after the stat. So I also open the path myself with O_NONBLOCK, which makes an open on a FIFO return immediately, then `fstat` the descriptor and close it. Then I `lstat` the "-journal", "-wal" and "-shm" siblings. A sibling that exists and is not a regular file blocks the open, and a sibling that does not exist is fine. It would be tempting to pass SQLite a custom VFS or an fd, but that is much heavier than the problem needs. A window remains between my check and SQLite's own open, and I accept it; what this aims at is the stable misconfigurations.

For long steps I install `sqlite3_progress_handler` every 1000 VM instructions. The handler is a static `progress` that compares `steady_clock::now()` against a new member, `stepDeadline_`. I set that deadline to now plus `kStepBudget` in three places. One is just before the schema-reading prepares in `openLocked`. Another is before the step in `stateLocked`. The last is once at the top of the refresh in `refreshLocked`, so the version query and the other two queries share a single budget and the whole refresh stays bounded. An interrupted step comes back as SQLITE_INTERRUPT. In `stateLocked` I treat it like BUSY: `busyUntil_` is set, and the result is not cached, because a cut-short lookup is not an answer.

The header needs `kStepBudget`, which I plan to set at 100ms, plus the `stepDeadline_` member and the `progress` declaration. Its top comment should mention the regular-file rule and the step budget. The .cpp gains includes for fcntl.h and unistd.h. The handler receives `this`, so the reader object must not move while a connection is open. That probably already holds, but I should check.

The tests should make the database path a FIFO and show that `running()` and `shownState` come back within a few seconds. The helper has to open the FIFO's other end on timeout, or the asker thread never finishes and cannot be joined. A second case uses a symlink to /dev/zero. A third places a real database beside a "-journal" FIFO and expects a quick answer of not running. After that FIFO is removed, a fresh reader must see the database normally again. The step budget itself is harder to force, so a test for it probably waits.